The emulated BD writer cannot present a BD-R that has been formatted with spare areas and is being written in pseudo-overwrite. A real WH16NS40 reports that kind of disc as "BD-R SRM+POW". In the emulator, every BD-R reads as a sequentially recorded disc. Its readable size ends at the recorded data, and the drive never reports the pseudo-overwrite feature as current.

The wanted outcome is a disc description option that makes the virtual drive answer the way a real drive does for such a disc. Tools like dvd+rw-mediainfo and readers of the TOC or capacity would then see the same thing they see on real hardware. The option must be rejected, with an error that names it, for any disc that is not a BD-R formatted with spare areas.

Today a BD-R description carries sessions and tracks, and the recorder builds its answers from those. READ CAPACITY reports a formatted size only when FormattedDisk() is true. That holds only for dvd+rw, dvd-ram, dvd-rw-ro and bd-re with a full format, so a BD-R gets 0 here in this test setup. The TOC lists every recorded track, and its lead-out sits at DataEnd(). Reading past the data (block 10000 on a disc recorded to 2000) fails. Feature 0038h, BD-R pseudo-overwrite, is not in the feature table at all.

What a real drive does in SRM+POW is present the whole formatted capacity as one readable space, while READ TRACK INFORMATION still describes the tracks recorded in order. I plan to add a pseudoOverwrite flag to Disc instead of inventing a new format state. The sessions stay exactly as they are, so the track-information path needs no change. Only the read-side views switch over:
- FormattedDisk() becomes true for a BD-R with the flag set, which should make READ CAPACITY report capacity minus one and make unrecorded blocks read as zeros.
- ReadToc keeps only the first track, sets the last-track byte to that track, and puts the lead-out at disc.capacity.

I also add a feature row for 0038h. It is listed by a writer of bd-r media and is current under a new Now::PseudoOverwrite case, which requires both the current medium to be bd-r and the disc flag.

The parser reads the flag with r.Bool, and the writer emits it only when it is true. Validation fails unless the medium is bd-r and disc.capacity is below the medium's nominal capacity, because that is how a spare-area format shows in the description. The error names disc.pseudoOverwrite. Other code that decides on bd-r formatting is probably unaffected, since the existing Formattable case already requires the bd-r to be blank for FORMAT UNIT. Still, any other callers of FormattedDisk() need a look, since they now treat such a BD-R as formatted.

The test runs the same two-track appendable disc with the flag off and on. It checks that 0038h is listed both times and is current only with the flag set. It checks READ CAPACITY (0 versus 12'088'319), the TOC's last track (2 versus 1), and the lead-out's 0xAA entry and address (2000 versus the capacity). It checks that a read of block 10000 succeeds only with the flag set. It also checks that READ TRACK INFORMATION for track 2 still starts at 1000. Finally, an unformatted description with the flag must fail to load with an error mentioning pseudoOverwrite.